The provider host starts its worker threads (the provider job thread, the accept loop and one per client connection) directly, bypassing the project's shared way of starting threads. Those threads therefore probably miss the common setup that other threads get. All three should start through the shared mechanism, with the host behaving the same otherwise.

Right now this file builds three kinds of threads with a bare std::thread: ProviderThread's thread_ member runs run(), acceptLoop in ProviderHost::Impl stores a per-connection thread in Connection::thread that calls serve(fd) inside a try/catch, and ProviderHost::start() sets acceptThread to run acceptLoop(). None of them go through the shared helper in platform/thread/Thread.h, so whatever that helper sets up at thread start does not happen here. I want to wrap each lambda in thread::start and leave the lambdas themselves alone: same captures (this, shared_from_this(), fd, c.finished, impl_), same exception handling.

Wrapping at the call site is less work than changing the member types. It keeps ProviderThread's constructor, the Connection struct and acceptThread as they are, as long as thread::start returns something that can be stored in those members. I still need to confirm its return type is a movable std::thread, or that the joins and detaches in the destructors and shutdown paths still compile and behave the same. A test should check that a started ProviderHost still accepts and serves a connection and shuts down cleanly.